Loading launch logs uses more memory and time than it needs to. While the read parts are joined into the row facts, the full-size tables sit in memory beside the parts that fill them, so peak memory is about twice the facts. Each part's decoded text buffer is also zero-filled as it grows, which costs time on large files. The join should need no second full copy of the tables, and decoding should not clear memory it is about to overwrite. The resulting facts, row numbers, log ranges and error lookups must not change.

Today StreamLaunchLogs calls result.Facts.Resize(1 + lines) before any part is copied. Row 0 is the header row. Then Append copies each PartFacts into the presized tables at a running row offset and resets the part. The part is freed only after its copy, so the largest part plus the whole presized table are in memory together. Also PartSink keeps its decoded text in a std::string. Decoder growth through the string likely value-initializes the new bytes, and erase at the front moves the tail. The zeroing is pure waste because the decoder writes over it right away.

For the join, the natural fix is to stop presizing. The first part joined can become the facts by move, and every later part is appended to the ends of the vectors, then released before the next one. Moving only works if that first part already has the header row at index 0. So I give PartFacts a lead count. ReadFile sets lead = 1 on parts[0] of every file, because it is not yet known which file sorts first. PartSink writes that many placeholder Other rows before any line, with key id -1, time 0 and not valid. The part's stamps are then indexed from the part's row 0, lead included, because NoteStamp uses part_.Rows(). Adopt can move kinds, keyIds, times, valid, the keys and the stamps straight over, since part rows equal facts rows. Append skips the lead rows and offsets stamps by facts.Rows() - part.lead, which is where the part's row 0 would have been. Renumbering is only needed for appended parts. Adopted keys are already numbered the way the facts number them.

I could instead reserve the vectors and push everything, always leaving the header row out. But that still copies the biggest piece, and reserving keeps the full-size block. Adopting without a copy is the only way to drop the second copy of the first part. Append growing by insert may cause reallocations. That seems acceptable next to a table that is always doubled.

For decoding, I replace the string with a unique_ptr<char[]> plus size and capacity fields. Decode grows the buffer to size_ + MaxDecodedSize(piece) and calls DecodeTo with a raw end pointer. Both are decoder calls I still need to check exist with those meanings. TakeCompleteLines shifts the rest down with memmove, and End passes the buffer view and resets size_.

Edge cases. When no file has lines, the adopted part holds only its lead, so Facts has one row, as before. But each log's first would now be max(Rows, 1) = 1 where it used to be 0, so when lines == 0 I reset every log's Rows.First to 0. Range counts come from Facts.Rows() - first. For the first file that gives its own line count, since first is 1 and the lead is the header. An empty first file still adopts its lead row and gives an empty range. Only the first part joined keeps its lead. Every other lead is removed by Append, so later files' parts[0] add nothing extra. ErrorAt's lower_bound relies on rowStamps being sorted, which still holds because parts are joined in row order.

A test should load several files out of date order and compare kinds, key ids, times, validity, Keys, log ranges and ErrorAt against the old results. It should cover a file with no lines, the all-empty case with ranges at 0, and a file split into two parts. It should also include CR/LF endings split across reads, because of the memmove buffer.